In the generated word problems, the tolerance for a gap is at least one unit of the answer's last decimal. For small answers with few decimals, such as a small angle given to one decimal, that unit is so large relative to the value that an answer about 1 % wrong is still marked correct. Such gaps should ask for enough extra decimals that a real slip is caught while honest rounding still passes. Pupils must be told in the question text, both overall and at the affected gap, how many decimals to enter.

Right now `Toleranz` takes the larger of 10^-Dezimalen and |Wert| times `Relativ` (0.003), then rounds that up with `AufgerundeteToleranz`. The first term is there so an answer rounded to the expected decimals is never refused. For a large value the relative term dominates and all is well. For a small value given to one decimal, though, 0.1 can be several percent of the answer, and the tolerance becomes so loose that a 1 % calculation slip passes as correct.

I don't want to drop the one-unit floor, because then a correctly rounded answer could fail. Instead I'll raise the number of decimals the gap asks for. A helper starts at `g.Dezimalen` and adds one decimal at a time while 10^-d is still greater than |Wert| times a new limit of 0.004, so one unit of the last decimal can no longer hide a 1 % error. I cap it at three extra decimals so the loop always ends, including when Wert is zero, where the condition would never become false. `Toleranz` then uses this count in place of `g.Dezimalen`, and answers that are already fine keep their decimals and their tolerance.

If a gap asks for more decimals than the stated rounding, the pupil has to be told. In `BaueSachfrage` I'll add a general sentence after the rounding note whenever any wanted value has a raised count, and after the unit of each affected gap I'll add "(auf N Nachkommastellen)". `f.Dezimalen` should take the maximum of the raised counts, because the stored precision has to fit what we now expect. When an explicit `toleranz` is passed in, it still overrides the computed one, but the hint still depends only on the decimal count. I'll also check whatever consumes `f.Dezimalen`, in case it assumes the original value.

Tests should check that a small angle at one decimal gets more decimals, a correspondingly tighter tolerance, and both hint texts. A value well above the threshold should keep its decimals and produce no hint. A zero value should stop after three extra decimals.